UTF-8 to UTF-16 conversion is written several times over. The win32 window code has its own Wide/Utf8 helpers, the batch console code keeps a private Utf8 and an inline MultiByteToWideChar loop, and a test tool has yet another Utf8. All of these should go through one shared Windows conversion, so that every place handles text the same way and there is only one routine to test.

Right now the win32 dialogs, the main window and the form-layout filter code call Wide and Utf8 from win32/wide_text.h. The batch side has an anonymous-namespace Utf8(const wchar_t*) that reads up to the terminator and pops the trailing zero. WriteText sizes and fills a wstring with MultiByteToWideChar by hand. The test helper defines Utf8 over a std::wstring. Each copy covers the empty string in its own way, and only the win32 pair has tests for round-tripping and for replacement characters. I am moving everything onto platform::WideText and platform::Utf8Text from platform/windows_system.h. That is better than pulling batch onto the win32 header, because batch should not depend on the window layer.

In this file the work is mechanical. ChooseOpenFile converts initialFolder before StartFolder and turns the chosen path back into UTF-8. DoShowMessage converts the text and the title. The include switches from wide_text.h to the platform header. Utf8Text also has to accept a raw wchar_t* for the argv case. The WideText tests leave the win32 test file, so equivalent tests for the platform functions probably need to exist. They should cover Japanese text and a surrogate pair that round-trip, with "😀" giving two units, and invalid bytes or a lone surrogate turning into U+FFFD.